When the files database cannot be saved (for example, the disk is full), the "saving files database" error is logged at every retry instead of once. A stop while the save keeps failing also leaves a hidden finished output in the destination, waiting to be claimed at the next start. On a stop, nothing should be delivered and the record should go back in the queue, so the next start redoes it. A killed process should reach the same result.

Today, when `processfile` finishes a capture but cannot save its record, the output waits under a hidden done name such as `.stopped.mp2.tvxdone`, and the record is saved before the visible name is given. On a stop during that wait, the hidden file stays in the destination for the next start to claim. The retry loop also reports ERR 28 on each attempt, which floods the activity log. I want the stop case to match what a kill already gives. The hidden output is not kept, the record's status goes back to ST_QUEUED, and nothing in the destination claims it. That is simpler than carrying a hidden file across restarts, and the hostile test can then run SIGKILL and SIGTERM through one loop and expect one outcome.

The test should pin down several things. The ERR 28 line appears exactly once, counted over `activity_lines()`, while the earlier held file is still delivered as `held.mp2`. After a stop under a failing save, the destination holds only `held.mp2` and the stopped record reads ST_QUEUED. `filesdbsaveerr()` still reports ENOSPC, and no "xfer " line is written.